When a marquee cuts across a figure on the plan, that figure's row in the figure list is still highlighted as if the whole figure were selected. Only figures that are selected whole should light up their rows, so the list matches what is really selected.

The figure list mirrors the host selection into its rows, and partly selected elements probably come through as selected, because the selection is read without asking the host to leave them out. ACAPI_Selection_Get takes an ignorePartial argument. The host test double honours it: an element picked only in part is dropped when it is set and kept when it is clear, and an element selected through ACAPI_Element_Select counts as whole. So I would rather have the list read the selection with ignorePartial set than filter rows myself after the fact. That keeps the notion of "partial" in one place, the host.

There is an edge case. If every selected element is partial, the call returns APIERR_NOSEL. The list has to treat that as an empty selection and clear its rows, not as a failure. My test places three triangles, lets the user select all three with the second one partial, and checks that the selected rows are exactly 1 and 3.